The runtime's symbol interface reports declaration addresses as plain ints. That only works in the 32-bit i386 build. Native 64-bit builds on x86-64 and arm64 need the full pointer-sized address so native programs and records can be linked and run without truncation.

Today HostRuntime::symValue returns int. So does the registry's ::symValue behind it, and its map stores uint32_t. On a 64-bit host any address above 4 GiB is silently cut to 32 bits before the linker ever sees it, and -1 is the only sentinel. I want the virtual in the host header to return intptr_t so it matches the widened registry and the now pointer-sized KrWord records. intptr_t keeps -1 meaning "not found", which an unsigned uintptr_t would blur. That needs <cstdint> in the header, and the comment should say the value is an int on i386 and pointer-sized elsewhere.

Every override has to follow, including HostRuntimeImpl, and other implementers of the interface probably need a look. The link table's callers move to uintptr_t as well. The i386 relocation path still writes 32-bit words, so the truncation has to move to that point explicitly. A test should register a symbol at an address above 32 bits and check that symValue returns it intact. It should also check that an unknown declaration still yields -1.